Several items the plug-in offers still do nothing useful. "Check for Updates" says it is unavailable unless something outside plugs in a handler. Automatic login shows no splash picture unless one is hooked up. "Beep Alert" is reported unavailable. A successful login appears only in the log. The plug-in should provide these itself, so users see them working.

Right now CZintPlugin exposes several std::function hooks, two of them for these features. The first, updateCheck, is called by RunUpdateCheck, which falls back to Unavailable("Check for Updates"). The second, splash, is called by StartAutoLogin with the Nonliability.bmp path in the plugin folder. Neither hook is filled by the plug-in itself, so the features are missing by default. I want the plug-in to own these features directly. I'll drop both hooks. StartAutoLogin will make a CSplashScreen from the control block's Ui() and Views() and keep it in m_splash. If Start fails, for example because the picture can't be loaded or the view factory returns no view, I reset it straight away. The splash uses the control block's UI and views, so ShutdownSession has to reset m_splash before m_controlBlock. I also register OnReplyNamed("zint_check_updates") so replies go to a new OnUpdateReply. RunUpdateCheck's body leaves this file, and its new home still needs checking.

Beyond this, the ViewFactory interface grows creators for the splash, updates dialog, beep alerts and pop-up. Every factory has to implement them, including the Qt, headless and test NoWindows ones. Beep Alert gets its own branch that shows beepAlerts when logged in. Login success also goes to Notifications(). Tests should pin down three things. A factory that makes no splash view leaves m_splash empty. Shutdown runs cleanly with a live splash. A successful login raises a notification.